When the state file can only be read, not written, the program opens it read-only and later writes to it anyway. Those writes fail with no useful reason. Saving to such a file should fail cleanly and report why it is read-only. Separately, a program that has closed its standard input, output or error should never have the state file take one of those descriptors, or printed lines would land in it.

Today StateFile::open first tries read-write. If that fails with EACCES or EROFS (ERROR_ACCESS_DENIED on Windows), it reopens read-only, because the file still gives its time. Nothing records that fallback, so a later rewrite simply writes to a read-only handle. On POSIX that gives an EBADF-style failure that says nothing about the real cause. I'll add a private read_only_ string to StateFile. It holds the message from the first, failed read-write attempt and stays empty when the file is writable. rewrite returns that message when the string is set, and close clears it. I keep a string rather than a bool so the reason survives to the caller. I also widen the fallback to EPERM and to ERROR_WRITE_PROTECT.

The POSIX opens also need wrapping, so that each descriptor moves above STDERR_FILENO, keeping close-on-exec and preserving errno. The header comment should state both promises. Tests should cover these cases: a chmod-read-only file opens, returns its bytes, and a rewrite fails with the permission message. A second open of a writable file after a read-only one can write. With fd 1 closed, the opened descriptor is greater than 2.